The report window learns only the name of a material's 3-D reference. It cannot see the reference picture, its dot-shape type, its structure index, its three dot diameters or its three depths. A report about the minimum dot needs the whole reference of the record, read the same way the material editor reads it.

Today TReportMaterial keeps the 3-D reference as one string, D3Ref, next to the name, QR code, plate-type name, WATT and RPM. ReportMaterialOf fills the struct from a TMatRecord that is only forward-declared in this header. The report window can show which reference a material names. It cannot reach the picture bytes, D3Type, D3Structure, D3_10/D3_30/D3_60 or D3L1..D3L3. The material table now has a TD3Reference struct and D3ReferenceOf, which read all of these from a record. I could copy each field into the report struct, but then there would be two readers to keep in step. Instead I replace D3Ref with a TD3Reference member named D3, whose Ref holds the name. D3Tol stays a separate field.

This header must now include MaterialTable.h. That makes the forward declarations of TMaterialTable and TMatRecord redundant, so I drop them. ReportMaterialOf should probably fill D3 through D3ReferenceOf. Every reader of D3Ref still needs checking so it moves to D3.Ref. A test should check that a record's reference comes through whole: empty diameters stay unset, and Present() holds when the record has either a picture or a structure index.